Tools that write rows into the server tables themselves have no way to compute the head and vehicle ID that the server stores beside each row. They need to produce exactly what the stores write, for service records and for every other table, so their rows stay consistent.

Today the head and car ID that sit beside a service record come only from TCustomRecDb::ServerHead and ServerCarID. These are const members, so a tool needs a record db instance to use them. They also assume the record is a service record. ServerHead decodes whatever bytes it gets with DecodeRecordHead and makes no size check. ServerCarID reads an int32 at offset 64 when the record is at least 68 bytes and returns -1 otherwise. A row writer that handles several tables therefore has no single place to ask what the server keeps beside a row of a given tag.

I'll add free functions that take the table tag and the record. They return an empty head and -1 for any tag other than "REC". For a record, the head is decoded only when the size equals kRecordWidth, and the car ID when the size is at least 68. The members then forward with "REC", so there is one definition. That does change ServerHead: a wrong-width record now yields "" instead of being decoded, and the member's callers still need a look for that.

I'm not copying the logic into each tool, because copies would drift from what the stores write. Tests should cover a non-REC tag, a REC row of the wrong width, a REC row shorter than 68 bytes, and a normal REC row matching the member results.